The real-session tests each start a fake backend, sign in, attach the fake speech relay, history and billing backends, then build preferences, a localization store and a SubtitleViewModel with recording on and translation off. Every file repeats the same dozen lines. Each copy can drift from the others, and every new test has to paste the block again. The clock-drift test and its siblings should build this session from one shared place and keep only the steps that make each test different.

Today aSlowMicrophoneStaysInTheRecording starts a FakeBackend and checks that it started. It gets a signed-in AuthService from TestAuth, creates FakeSpeechRelay, FakeHistoryBackend and FakeBillingBackend on it, then builds UserDefaults from drift.ini, a KavrelLocalizationStore, and a SubtitleViewModel over SessionServices::makeDefault with PulseAudioContext::shared(). It turns recording on and translation off. The pipeline and audio-server-restart tests repeat the same sequence. I'm moving it into a support helper, RealSessionRig, built from the preferences path. Its members own the backend, auth, relay, history, billing, defaults, localization and model, so lifetimes stay tied together. A boolean `listening` reports whether the backend started, and the test checks it with QVERIFY, just as it checked backend.start() before.

I'm choosing a plain struct with public members over a factory function that returns only the model. The other tests still reach into the relay, history, billing and defaults, and binding references like `SubtitleViewModel &model = rig.model` keeps most of their bodies unchanged. Member declaration order matters: the model must be destroyed before the services it was built on, and the backend must outlive the fakes. That needs care inside the rig. This test drops its now-unused includes and keeps its microphone selection and the QCOMPARE on selectedMicrophoneID. Each refactored test should still pass unchanged. That shows the rig reproduces the old setup, with recording enabled and translation disabled.